On the setup page, when a field's exit rule refuses a value and focus is sent back into that field, the resulting focus moves are handled as if the user had left another field, so further rules fire in a cascade. Only real user exits should be checked. The printer line should also be testable without an installed printer.

SetupPage checks a field when focus leaves it. When the check refuses the value, focus is put back into the field. Those focus changes, both the ones made while a rule is running and the one on the way back, probably arrive through the same path as a genuine exit. That re-triggers rules for whichever field just lost focus and can show repeated refusals. I plan to add two guards, exiting_ while a rule runs and returning_ while focus travels back, plus a returnTo(QLineEdit*) helper that sets returning_ around the refocus. Deferring the refocus without flags might also work, but guards state the intent directly. The flags must be cleared on every path, including refusals.

PrinterLine currently takes a QPrinter, so a test needs a real print system. I will make it take a printer name and a QPageLayout::Orientation, and return empty for an empty name. Callers need updating. Tests should cover the Landscape and Portrait suffixes, the empty-name case, and a refusal that leads to exactly one return and no cascading checks.